Plain ASCII text files (and RTF files, which are ASCII) come back empty from the UTF-8 file reader, even though ASCII is valid UTF-8. Callers lose the text of such files. The reader should return the content for pure-ASCII files. Text in other encodings, such as GBK, should still come back empty.

Today IsUTF8File reads the file, truncates at the first NUL, and fills pContent only when DetectEncode reports UTF8 or UTF8_NOBOM. For bytes with no high bit set, DetectEncode calls the text ANSI, so an all-ASCII file returns true with an empty string. The existing test even asserts that the content is empty for "only ascii", which pins down the wrong behaviour. I would rather not change DetectEncode, because other callers probably rely on its ANSI answer and it needs a look first. Instead I'll check directly whether any byte has the 0x80 bit set, using std::none_of (this needs the <algorithm> include). Then I'll accept the text if it is pure ASCII or if DetectEncode says UTF-8.

An empty file counts as ASCII, which does no harm. The check runs after the NUL truncation, so it only looks at the text that would be returned. In the test, the ASCII case should compare the content to "only ascii". I'll add a GBK-encoded file with high bytes and check that it still returns true but leaves content empty, so non-UTF-8 text is not handed back.